The quiet option does not fully silence successful runs. Updating, adding, deleting and testing with -q still print a summary tally, such as counts of added, replaced and kept members, or members tested and bad. With -q, a clean run should print nothing at all. A test with bad members should still name each bad member with its fault, and should still end with the overall error.

Today `testArchive` already skips per-member "ok" lines when `command.quiet` is set, but it always appends the "N members tested, M bad" tally. In quiet mode that tally sits after a trailing newline from the last fault line. `updateArchive` and `deleteMembers` set `report` to their counts unconditionally. So I am guarding each tally with `!command.quiet` rather than stripping output further up in whatever prints the report. Each function knows what counts as a summary and what counts as a fault line. In `testArchive` quiet mode, I also drop the final line break with `pop_back` when the report is non-empty, so a faulty run doesn't end in a dangling newline. The returned fault string is unchanged, and the damaged-archive path still returns its own message. Extraction probably needs a look too, and so does any other command that writes a tally.

The test should run u, a, t, x and d with -q on a small two-member archive and expect exit 0 and an empty report for each. It should then flip the last member's single data byte and test again. That run should exit 1, contain no "tested" tally, begin with "b.txt: ", and still carry "error: the archive has bad members".